Each on/off option of a book job (spread pages, Kindle output, hyperlinks, user CSS, and every text and Markdown format toggle) is spelled out separately wherever the job reads or writes it: its key in the project file, its key in the older ini form, any older key still accepted, and its default. Adding or renaming a switch means editing several places that can silently drift apart. I want each switch described once, in a single list the job's code can share. The project-file tests should then prove that list agrees with the keys and defaults they already check.

The project-file tests already have a settings() list. Each entry pairs a property name with its project-file key and a fallback value. The per-setting tests drive load and save through that list, and olderKeyOnlyWhenNewKeyAbsent covers the case where an older key is read only if the new one is missing. For the boolean switches, the job side probably repeats the same facts by hand in the project-file reader, the writer and the ini import. That repetition is where the trouble comes from. Nothing ties the keys and defaults on the job side to what the tests verify, so a typo in one copy goes unnoticed.

My plan is a small header in the job directory, bookswitch.h, holding one record per switch. Each record has a name that matches the Q_PROPERTY, a project_key, an optional older_project_key, an optional ini_key and a bool fallback. BookSwitch::all() returns the full set. The maker and the ini code can then loop over it instead of naming each key. Those call sites still need converting, and I have to check each one keeps its current order and behaviour.

The alternative would be to repeat every load, save and fallback test for each table entry. That is a lot of duplicated test code. I would rather tie the table to settings(). If every entry matches a row in settings() on name, key and fallback, the existing per-setting tests already cover the table's data. So the new test only has to prove that match.

The test needs to check several things. First, the number of table entries equals the number of settings() rows whose fallback is a bool. That catches a switch missing from the table, or one added to the table but never tested. Second, each entry's name must find a Setting with the same property, and QVERIFY2 reports the name when it does not. Third, project_key must equal the setting's key, and QVariant(entry.fallback) must equal setting->fallback. The ini keys and older keys are not part of settings(), so I write them into the test as literal hashes keyed by property name. They are compared as strings, with a null pointer in the table treated as an empty QString. This pins down exactly one older key, making.format.text.shortenEmptyLine for useTextFormatEraseConsecutiveBlankLine. Any other switch that claims an older key fails.

A few edge cases are worth keeping in mind. Some of the ini names do not follow the property names mechanically. USE_FORMAT_SHORTEN_EMPTY_LINE belongs to the erase-blank-line switch, and USE_MD_FORMAT_RUBY_BUCKET belongs to useMdFormatRuby. Spelling every pair out in the test makes such mismatches visible instead of derived. Every switch in the hash has an ini key, so a table entry with a null ini_key would fail against the expected string. The count check relies on fallback types. A non-boolean setting that happens to default to a bool would skew the count, so settings() should keep its types honest.

Finally, the test file needs to include job/bookswitch.h and declare switchTableHoldsTheFilesKeys as a private slot next to the other per-setting checks. It calls settings() inside the loop, which is cheap enough for a test. Holding the list in a local keeps the find_if iterators valid for as long as they are used.